The main window decodes its built-in background picture when it is constructed, even though nobody sees it until after the name and password prompt. That slows startup. The picture should be drawn only when the window first shows. Its size should still be known at construction. A background the user picks beforehand must not be overwritten, and the test should check that the default picture matches the resource.

Right now the TFMain constructor builds a QPixmap from the achtergrond.png resource and hands it to TotaalImg. So the full image is decoded before the main window is ever on screen. I'll set only TotaalImg's size at construction, reading the size from the file header with QImageReader, and load the pixmap in a showEvent override. A member flag will record that the built-in picture is still pending. That flag covers two edge cases. First, a second show must not reload the picture. Second, MAchtergrondClick can run before the first show, and then its chosen picture has to stay, so that path clears the flag too. A constructor-only check would miss both cases, and clearing in MAchtergrondClick is simpler than comparing pixmaps.

For tests, the existing one should compare the shown image against the resource converted to RGB32, not just check that it is non-null. A new test should choose a 30×20 green bitmap before showing, then show, hide and show again. It should confirm the geometry is 0,0,30,20 and that the pixel at the centre is green.